The test that checks how the HTTP client sorts failures by kind is flaky on loaded machines. Every case runs with the same short time limit, so on a busy machine the local HTTPS server's handshake alone can use up the budget. A case that expects "server closes mid-reply" or "nobody listening" then reports a timeout instead. The test should stay reliable under load, and it should still check that slow replies and slow handshakes are reported as the right kind of failure.

Right now the SortsFailuresByKind loop builds every HttpClient with short_limit(std::chrono::milliseconds(800)), whatever the case is about. That short limit is only needed by the cases that test the limit itself: the silent port whose handshake never finishes, the reply that comes later than allowed, and, probably, the unknown host, where a short limit keeps the run quick. The other cases (server closes mid-reply, server drops without answering, nobody listening) run against the local TLS server or a closed port. If that server's handshake takes most of a second on a busy box, those cases hit the 800 ms limit and get the wrong HttpFailureKind.

I'll give each case its own limit as a field in the Case struct. Cases that don't test the limit get a generous 30-second value. Raising the shared limit instead would not work, because the timeout cases would then wait far longer and could stop timing out at all. The handshake case and the unknown-host case keep 800 ms.

The "reply slower than the limit" case also handshakes with the local server, so 800 ms would be fragile there too. I'll give it 3000 ms and raise the server's delay from 3 to 8. That keeps a clear gap, so the delay still goes past the limit while the handshake fits easily inside it. The assertions stay the same: each case must still fail and report its expected kind. Only the time budgets change. A short comment will explain why half the cases get the roomy limit.